When a document's information (title, author, subject and so on) is changed and the file is saved, only the information dictionary changes. The catalog's XMP metadata packet keeps the old values. Viewers and PDF/A validators that read XMP then see stale or conflicting metadata. This matters most for PDF/A files, which require the two to agree. Saving should bring any existing XMP packet in line with the information that was set. This applies both when an opened file is saved and when a new document is saved. A packet that cannot be read should be left untouched rather than make the save fail.

The reported version should also account for a catalog /Version, not only the header.

Today SetInformation writes the key into the information dictionary through infoDictionary and textObject, or removes the key when the value is empty. SaveToFile has two paths. For an opened file it writes the same QPDF through saveAtomically. For a new document it builds an output QPDF, copying over things like ViewerPreferences, and writes that. Neither path touches /Metadata, so an XMP packet that came from the source or from the PDF/A setup still carries the old dc:title, dc:creator and similar values. The cause is simple: only the Info dictionary is ever written.

I want to remember which keys changed and their new values. I'll add a map from info key to QString in PdfCoreState, cleared with the rest of the state. SetInformation records each change there, including an empty value, which means removal. At save time I apply those changes to the packet. Regenerating XMP from the whole Info dictionary is the alternative, but it would throw away everything else the packet holds, such as the PDF/A identification and extension schemas. Touching only the properties that changed keeps the rest intact. The XML editing belongs in a separate helper, PdfXmp::updated. It takes the packet bytes and the change map, and returns an empty array when it can't make sense of the packet. I'll have it write nothing in that case.

The cases to handle are these. If there are no changes, nothing is done. If there is no /Metadata or it is not a stream, nothing is done. If the stream uses a filter qpdf can't decode, getStreamData throws. I catch std::exception, log it with qDebug and save anyway, because a metadata failure shouldn't cost the user the file. When I replace the data I pass null filter and decode parameters so the packet is stored unfiltered, which is how XMP is normally kept so it stays readable. The update has to run inside the guarded lambda on both save paths. On the new-document path it must target the output QPDF, not the source.

Separately, GetInformation for InfoVersion and the security analysis read only getPDFVersion, which ignores a catalog /Version. I'll switch both to PdfQpdf::effectiveVersion, the later of the header and the catalog's /Version. That needs a check that it is declared in the qpdf support header.

The test should save a new document after setting all six keys to non-ASCII text. It then reopens the saved file with qpdf, decodes the /Metadata stream and checks that the packet holds the new value as an rdf:li element, for example key 2. That proves the change lands in XMP, not only in Info, and that UTF-8 survives the round trip. The raw-PDF test helpers also make it easy to cover a catalog /Version later than the header.